Tables in a document come out of publication export as plain text. In the body, each table piece becomes one text box with every cell's paragraphs run together in reading order. In headers and footers, every cell's paragraphs are simply strung one after another. Readers lose the grid, the cell shading, the rules and the column layout.

The body table should be laid out on the page as a real table: its rows placed in the flow, split across pages where needed, and written so Publisher opens it as a table. Header and footer tables should at least keep each row together on one line rather than scattering the cells.

Right now PageBuilder has addParagraph and addPicture but nothing for tables. The page builder only sees a table's paragraphs, and the pub planner turns any TableFrame shape into a text box holding all cell paragraphs. For headers and footers, collectParagraphs recurses into every cell's blocks, so a two-column table becomes a tall stack of unrelated lines. The writer side is getting a Table chunk, a TableCells chunk, and shading and grid line shapes from planTable. The layout side therefore has to produce a table shape with real geometry on the page.

I'll add PageBuilder::addTable. It opens a page if none is open, clears the pending row and closes the text frame at the cursor, so text above the table ends cleanly. It then hands the table to a shared layOutTable routine through a TableFlow interface. A small local adapter exposes the body rect, page width, cursor and an at-page-top test: nothing used in the body, and the cursor at or above the body top plus kEpsilon. It also provides newPage(true), shape placement that marks the body as used, anchored pictures through addPicture, and an end that moves the cursor and frameTop_ to the table's bottom. I keep the splitting logic in TableLayout rather than in PageBuilder, so it can be tested on its own and this class stays thin. Header and footer frames still carry only paragraphs, so there I'll use tableAsLines to get one line per row. That is better than the current scatter without building tables in those frames.

Tests should pin a few things. Text before and after a table lands in separate frames. A table taller than the remaining space continues on a new page. A table starting at the page top doesn't trigger an empty page. The cursor after the table equals the reported bottom. A header table yields one paragraph per row.